The same check for "is this byte an English letter, small or capital" is written out privately in at least three places in pagehost. The copies can drift apart. The test should live in one place where every file can use it. While there, the continuation lines of the withoutMovedCapitals declaration are misaligned and should be lined up.

Today the text shape source, number_format.cpp and the file holding isQualifyingCode and leadsAClause each define their own isAsciiLetter, and all three compare the byte against 'a'..'z' and 'A'..'Z'. The text shape source already uses its copy inside isLetterByte, but the header only declares isLetterByte and isWordByte. That means other files have no shared way to ask for the English-only case, so they copy it. I'll declare isAsciiLetter in the header next to isLetterByte, with a one-line comment, and keep a single definition in the text shape source. In that file I move the definition to sit next to isLetterByte, since it no longer needs to come before its first use. The other copies go, and number_format.cpp includes pagehost/text_shape.h. The remaining file probably already includes that header, since it calls foldCase, but I'll confirm.

In number_format.cpp, standsAfter compared the byte before a sign with before.back() < 0. I'll write that as an unsigned test, >= 0x80, so it matches isLetterByte's wording. This should be the same condition, because a byte that reads as negative is one at 0x80 or above, as long as char is signed. I'll also add a note that this check sorts a sign or range dash from a code's dash. Tests should pin down that "INV-1.000" is not read as a number, that "-1.5" and "3-4" still are, and that a dash after a non-ASCII letter still blocks the match. The rest of the work is only formatting: realigning the withoutMovedCapitals parameters, and rewrapping tables and calls.